Array annotation treats every monomer named after a live HOR as live, however far that monomer sits from its standard copy. As a result, old diverged copies of a live HOR get merged into live arrays. Short runs at the very start or end of a stretch are also folded into their neighbour, which hides small arrays at the edges. Live calls should need close identity, and edge runs should stay as their own arrays.

Today FindArrayStretches classes a HOR-named monomer as LiveHor whenever IsLiveHor(hor) holds, and as DivergedHor otherwise. Identity plays no part in that choice. A distant copy that still falls within nameLimit (15) of a live HOR's standard monomer therefore counts as live. I'll add a liveLimit setting, defaulting to 8, and require identity >= 100 - liveLimit for the live class. Beyond that limit the monomer is a diverged copy of the same HOR. It keeps the same HOR name, but the class in the key pair still separates it from the live run.

The merge loop has its own problem. It lets the first or last run be the shortest one, and then folds it into its only neighbour. I'll limit the search for the shortest run to interior runs, indices 1 to size−2, and stop once two runs remain. Each interior run has two neighbours, so it always joins the longer one. On a tie it joins the one before, which matches the current behaviour. The header comment needs to describe both rules. Tests should pin down three things: a live-named monomer just past liveLimit is classed as diverged; a short run at either end survives as its own array; and an interior short run joins its longer neighbour.